The section names, key names and default values for the server's INI settings, such as the [BRIDGE] host and ports, are repeated as local constants in many classes. Defaults can drift apart from the keys they belong to. Each setting should be declared once, with its section, key and default together, and every reader should use that single declaration.

Today ConfiguracaoBridge keeps its own kSecao "BRIDGE", kPortaHttpPadrao 16385 and kPortaPadrao 16384. Its ler function passes these to readString and readInteger next to the literal key strings "HOST", "HTTP_PORT" and "PORT". The same pattern turns up in MinimosEsquema, ConfiguracaoDCTFWeb, TravaProcessosFinanceiros, TThreadVeltra and the Firebird update utility. Each one copies a section name and key string next to a default, so a typo or a changed default in one place goes unnoticed.

I am moving these into shared setting descriptors in common/config/settings.h. Each descriptor carries its section, key and defaultValue. Struct member initializers take their defaults from the descriptor's defaultValue, so a freshly built ConfiguracaoBridge and one read from an INI that has no [BRIDGE] section agree. I am not keeping the local constants as aliases, because that would leave two names for one fact.

The ler bodies change to config.read(descriptor). Every other user of the removed constants probably still needs a look so the build compiles. A test should pin that the default port values stay 16385 and 16384, and that an empty INI yields them.